The run's failure record is being reshaped so that each kind of failure carries only the facts that belong to it: the subject, and where it applies the system's reason, the quoted detail or the stop reason. It will no longer be one flat record with a status code and every field always present. The hostile-input tests still read the old status enum and fields, so they will stop compiling. They need to keep checking exactly the same things as before: the kind of failure, the path it names, the system error, and that nothing on disk was written or changed.

Today the hostile-input tests check a failure by comparing `outcome.failure->status` against a `RunFailure::Status` enumerator such as `kNotText`, `kBadPicsPerRow`, `kNotFound` or `kIndexUnreadable`. They also read the plain fields `subject` and `error` directly. That works only because `RunFailure` is one struct in which every kind carries a subject, an error, a detail and a stop reason, whether or not that kind uses them. The `Describe` cases elsewhere show how awkward that is: building a failure means filling five fields through a lambda, and most of them are left empty.

`RunFailure` is becoming a variant named `why`, with one alternative per kind: `NotFound{subject}`, `IndexUnreadable{subject, error}`, `BadPicsPerRow{subject, detail}`, `Stopped{subject, stopReason}`, and so on. It offers `Is<T>()` to ask which kind a failure is and `error()` to get the system reason. The `status`, `subject` and `error` members go away, so every test that touches them has to change, and this file has six such places.

For the kind checks, `Is<RunFailure::NotText>()` and its siblings replace the enum comparisons one for one. For the error I use `failure->error()`. The existing `std::errc` comparisons, `is_a_directory` and `no_such_file_or_directory`, still read the same against the `std::error_code` it returns. The subject is the awkward part. Every kind has one, but it now sits inside whichever alternative is active. I could write `std::get<RunFailure::IndexUnreadable>(outcome.failure->why).subject` in each test. That repeats the kind the line above already checked, and when the kind is wrong it throws `bad_variant_access` instead of giving a clean expectation failure. A `std::visit` in each test would be worse. So I put one small test helper, `testing::SubjectOf`, in a support header. It returns the subject of any failure, and this file, the run tests and the fault-injection test all include it. The run's own code probably doesn't need such an accessor, which is why it belongs with the test support.

This file needs the new include and those swaps, and nothing more. The thumbs-per-row test checks only the kind and then the `Describe` text with its quoted excerpt of at most 40 characters. The FIFO and dangling-link tests likewise check the kind and the "File … was not found!" line. Those `Describe` expectations stay exactly as written, so the wording for each kind is not allowed to drift under the reshaping.

There are a few edge cases. The wildcard test has to keep proving that the subject is the path as the user chose it, `album-*.txt`, and not the file the pattern happens to match. The binary-file and folder tests have to keep proving that nothing was written: the folder listing is unchanged, `index.html` still equals `before`, and the directory named `album.txt` is still empty. `ASSERT_TRUE(outcome.failure)` stays first in each test, so the helper never sees an empty optional. For kinds that carry no system reason, `error()` probably gives an empty code, but no test here asks it for one.

What the tests pin down is the same set of facts as before, reached through the new shape: the right kind for a JPEG fed in as an index file, an oversized per-row number, a FIFO, a folder, dangling links and link loops, and a wildcard name. For each of them, the subject is the chosen path, the expected `errc` appears where one applies, and the file listings are untouched. The fault-injection switch becomes an if-chain over `Is<…>` with the same branches and the same default `ADD_FAILURE`.